The transport event interface still uses cryptic names: SSClientConnect, SSClientRead, CSConnect, CSRead and the rest. A reader has to know that "SS" means the listening side facing clients and "CS" means the link to the upstream server, and "Read" does not say that the socket has merely become readable. I want names that say which side fired and what happened. Every implementer of the interface, including the test recorder, should follow the new names so everything keeps compiling and behaving the same.

TransportEvents declares ten pure virtuals. SSClientConnect, SSClientDisconnect, SSClientRead, SSClientWrite and SSClientError take a ClientId. CSConnect, CSDisconnect, CSRead, CSWrite and CSError concern the server link. SessionEvents forwards each of them to a session handler of the same name, as does the wrapper that runs each call through Run. ProxySession implements all ten. I am renaming them to OnClientConnected, OnClientDisconnected, OnClientReadable, OnClientWritable and OnClientError, and to OnServerConnected, OnServerDisconnected, OnServerReadable, OnServerWritable and OnServerError. The forwarders rely on matching names, so the interface, both forwarders, ProxySession's declarations and definitions, and every test double have to change together. Otherwise `override` stops compiling. In ProxySession, the stream call inside the server-read handler also changes, from CSRead to DrainServer. I keep the log message texts such as "SSClientConnect:Open client socket" as they are, so log output does not change, and I only swap the logging call from DLine to Log.

In this test file, Recorder implements TransportEvents on top of QtTransport, so only its override names change. Its bodies stay the same. It still records "connect N", "disconnect N", "client error …", "cs connect", "cs disconnect" and "cs error". It still drains ReadClient into fromClient and ReadServer into fromServer. The tests' expected strings therefore need no edits. The existing tests pin down the behaviour: the same events in the same order, with the same data collected. The rename must not change any of that. Other implementers of TransportEvents, if any, still need a look.